The main window's menu bar has entries for master data and trade screens, but the goods module's screens have no menu entry at all. That leaves users no way to open them from the main window. They should appear in the menu bar and be wired up like the other modules' screens.

TZakladniForm::buildMenus builds a shared wireScreen callback. It passes that callback, together with data_ and the form itself, to registerMasterDataScreens and then registerTradeScreens, and finally appends the "&Konec" action that closes the window. The goods module probably exposes a registration function in goods/ui/GoodsMenu.h with the same signature. Nothing here calls it, so its screens never reach the menu bar.

The simplest fix follows the existing pattern. I include the goods header and call registerGoodsScreens(data_, this, wireScreen) right after the trade registration. That way goods screens get the same wiring as the others and their menu sits before Konec, so the quit action stays last. I still need to check that the function's parameter types match what the other two take, and that the goods library is linked into the target that builds this form. A test should confirm that the goods menu is created, that its actions open the expected screens, and that Konec remains the final menu-bar action.